Today the extraction walk only copies the property names a row wants. Nothing records which property names the design's components actually carry. We want an optional tally of every property name on every component the walk reaches, kept or not, together with each name's position on its component. Tools built on top of this, such as pickers of grouping keys, need to know what names exist in the design without running a second walk.

In copyProperties I loop over component.properties(), skip invalid entries, and read each name. After that the name goes down the variant path or gets filtered against Wanted. Any name that is not wanted is dropped, so at present nothing remembers that it existed. TablePass is going to carry a nullable NameCensus pointer, described as counting every property name of every component reached, "whether the row keeps it or not". Because of that, the count has to happen before any filtering. That means right after the isValid check and before the variantPath split and the wanted test. Counting later would miss names the row discards, and counting base names after the separator cut would lose the raw "value@PRO" spellings.

I pass the census into copyProperties as an extra parameter, and extractComponent supplies pass.census. I prefer this to recounting in a separate walk, because the walk already visits each component once. I also keep a running place counter over the valid properties so the census sees each name's position on its component. Invalid properties don't advance the counter. When census is null, nothing changes. A test should check that every name is counted, including unwanted names and variant-suffixed names, and that places run 0, 1, 2… per component. Counting when the component is headed to the board or has no destination still needs a look.